The bank tracker looks up the core's bank-register facts again on every instruction it steps through, even though they never change for a given analysis. On large programs this repeated work adds up. Stepping should do only the per-instruction work, with identical results.

Right now BankTracker::Step calls FactsOfCore(analysis_.Core().kind).bank every time it runs and copies the RegisterField into a local. That field tells it where the bank bits live: STATUS RP1:RP0 on mid-range, FSR<7:5> on baseline, BSR on the enhanced cores. The core is fixed for the tracker's whole life because analysis_ is a const reference taken at construction. So the lookup and the copy are pure overhead on a hot path. This fits with the other speedups I'm doing around decoding and model building.

I'll read the field once in the constructor's initializer list and keep it in a member bank_. Its declaration needs to come after programWords_ so the initializer order matches. Step then binds a const reference to bank_, which means the code below it stays untouched. The header needs to include isa/CoreFacts.h for RegisterField, and bank_ gets a default value. I could have cached the whole facts struct, but Step only uses the bank field. A test should confirm that bank tracking on mid-range, baseline and enhanced programs gives the same results as before.